The serial link to the card misjudges the line at a few moments. When the port opens in the middle of one of the card's frames (it offers link mode about once a second while idle), the tail of that frame counts as stray bytes and can end the connection as an unknown device or switch the speed. Any byte received, even from a line that babbles without ever ending a frame, counts as hearing the card. A card that acknowledges keep-alives but never answers a transfer keeps it waiting. A repeat or keep-alive can also go out across a frame the card is still sending, and closing or changing speed can cut off bytes still on the line. The link should tolerate a cut frame at opening and count as heard only complete frames. A transfer waiting for an answer should give up on a card that only acknowledges. Repeats and keep-alives should not interrupt the card's frames, and close or speed changes should not garble the last bytes written.

Today LinkState carries one `lastHeard` time, which the receive loop refreshes on every byte, and `strayByteCount`, which every byte outside a frame feeds at once. `connectionOpened` resets the count and the assembler and sets `lastHeard` to now. So a port opened partway through the card's link-mode offer sees the offer's tail before any STX, and those bytes count toward the strays that mean another device or a wrong speed. `closing` is documented only for a close, and the drain before the port goes always adds a settle margin.

For the opening I keep state for one held run. `awaitingFirstFrame` is set on open. `openingRunLength` and `openingRunStart` record bytes outside frames until the first STX or ETX. An ETX means they were a cut frame's tail and are forgotten. An STX, or the run outlasting the longest frame's line time, means they were strays after all. I prefer this to raising the stray limit, which would blunt detection everywhere. `connectionOpened` has to set the flag, clear the run and the held timers, and set `lastMessageHeard` as well.

For silence, `lastHeard` should move only on a complete frame or SYN. A separate `lastMessageHeard` tracks data frames, so a transfer counts its wait from the card's last real message and not from an ACK to a keep-alive. `frameBegan` lets the silence deadline stretch while a frame begun before the limit is still arriving, but only up to the longest frame's time, so a babbling line is still silence. `repeatHeld` and `keepAliveHeld` mark a repeat or keep-alive that fell due mid-frame. They wait for the frame's end, and their timer starts again from there. `lineConfirmedFree` is cleared on every write and set once the card answers the last frame, so the drain can skip the margin. `closing` now also covers a speed change, since stray handling drains the line before setting the connection speed.

Tests should cover several cases. An opening mid-offer followed by ETX produces no strays. A held run followed by STX counts its bytes. A run that goes past the longest frame time, or past the raw-frame size, counts. A line that babbles without ETX still reaches the silence limit. A card that only acknowledges times out a transfer. A repeat due mid-frame waits for the frame's end.